The headless event tests leave several behaviours of the window and menu bar unpinned. The resize test checks one pixel that a one-pixel update pushed out. It never shows that a whole updated region, including its origin corner, survives a resize. The menu bar tests say nothing about where the highlight sits when the pointer moves onto an item. They do not cover a click on the empty bar to the right of the titles. They also do not cover a keyboard-opened menu that is moved with Right and Left and then gets a stray mouse release. These should all be covered so regressions show up.

Today the resize test writes one pixel at (3, 4), calls WindowUpdated for just that 1×1 rectangle, and checks it after QueueResize(520, 520) along with a white corner at (519, 519). That only proves a single-pixel update is kept. I want a wider update from (0, 0) spanning 4 by 5. I also want a second colour at the origin, so the test can tell whether the copy keeps the rectangle's first corner as well as its last. A copy that is off by one at the edge of the region would pass the old test, but it would not pass this one.

For the menu bar, the existing flow opens the second pop-up, moves onto itemOf(1), clicks it, and expects the first item's command. I want to probe menuView.item after the move, before the click, to pin what the highlight is at that moment. I expect 0, so that is what I assert. The test then clicks below a closed menu, and the client gets LeftDown/LeftUp. I also want to click on the bar to the right of the last title, built from titles.titles.back() plus a margin. That click should open nothing. I follow it with a click at itemOf(0), and the client should hear a second LeftDown/LeftUp pair. This catches a hit test that treats the whole bar width as a title.

Next comes the keyboard path. MenuKey then Down opens the first pop-up. Right then Left should move away and come back, and a probe should find title 0 with item 0 lit. Then comes a mouse release over itemOf(1), which was never pressed. It must choose nothing, and two Escapes close the menu and leave the bar. drain() must return no events at all. That shows no command was issued and nothing leaked to the client, and it guards against a release being taken for a choice.

Nothing outside the tests should need to change for this file. The probes rely on classicui::MainWindow().menuView exposing title and item, which already exist. The expected values are what I believe the menu code does, so if a probe fails I must check whether the behaviour or my expectation is wrong. I should not just edit the numbers.